The table editors, such as the MQTT topic screen, open at one fixed size, cannot be resized or maximised, and always reopen centred. Users with large monitors want to enlarge them so more rows and columns show, and each editor should reopen where and how it was last left.

Today a table screen opens through Exec_After_Load, which runs the load and then centres the dialog on its screen before exec. There is no maximise button and no size grip, and nothing remembers the geometry. I give TableScreen a protected Scalable(size) that clears the fixed size limits, adds the maximise hint and size grip, and sets a floor. The floor is the layout's minimum size expanded to 480×240, bounded by the requested size so it can never exceed the opening size. Exec_Screen passes Restore_Place to Exec_After_Load as the placement step, reading st_.Screen_Places by object name.

Saving the place goes in done() rather than in a particular OK or Cancel handler, so every way of closing records the geometry. Keep_Place skips hidden windows. When the window is maximised it keeps the normal geometry instead. Each subclass, such as the MQTT topic screen, still has to call Scalable and Exec_Screen, and probably let weighted columns take the extra width. Tests should check that the screen reopens at the kept area and maximised state, and that a screen with no kept place opens centred.